When a batch job is already running, starting another one restarts or cuts into it. This can come from the menus, from the schedule's timer, or from a single-scale job in the communication settings dialog. A scale serves only one link at a time, so the work gets corrupted or lost. The program should refuse anything asked for while a batch runs and say what cannot start and why. Scheduled jobs that have to wait should show that in the batch log. Closing the main window for good should end the program.

Right now each entry point drives the batch runner on its own. The schedule pump takes the first code from the queue and calls setJobType, start and show. The download-data action sets the job and comm type, then calls start and exec. None of these check whether a batch is already active, and runSingleScaleJob returns nothing, so a caller can't tell that it was refused. queueTask silently skips duplicates, so the schedule has no way to report that a code was actually queued.

I'll route every start through startBatch, which now returns bool and takes an optional firmware file. I'll add refuseWhileBatchRuns(asked) so a menu action can report the refusal and stop. The message needs to name the running job, so I need jobName to give the command's name as the menus show it. runSingleScaleJob becomes bool for the same reason. queueTask returns true only when the code is new. Then queueScheduled can log once that the job waits, naming the active batch, a single-scale job, or the font creation. Without that check, every tick would repeat the note. I'm keeping these checks in MainWindow instead of in the runner, because the single-scale and font flags live here. I'm also adding a closed() signal so the app can quit when the window is closed, as opposed to only hidden.

Download data has one edge case. Its choice dialog is modal, and the schedule can start a batch while it's open, so I check before the dialog opens and again after it closes. Tests should cover three things. A menu action during a running batch must leave the batch running. A scheduled code queued while a job runs should log its wait exactly once. Closing must still let a batch end cleanly, probably tested by running in the real event loop to catch an early quit.